A raw-data (or copy) grid grows far past the grid's normal row limit whenever a stored row lies beyond it. That extension should happen only in grids that show results, whose rows are numbered past a full grid. Input grids should stop at the usual grid maximum.

Right now GridDataRows takes the configured rowNumber and the last stored row, and caps that last row at SegmentRow::kMaxResultRowNumber. This happens for every system, whatever its role. The cap exists because results of a full grid are numbered past its 2,000 rows. But EditorPanes::Show calls GridDataRows the same way for raw data, copies and results. So an input grid with a stray high row number stretches down to that row, as far as the result ceiling.

I'll give GridDataRows a results flag that defaults to false. With the flag set it keeps kMaxResultRowNumber; without it, the cap is kMaxGridRows. In Show I set the flag from !vexal::UsesInputRows(d.GetRole()), which means including project/system_code.h. That routes the choice through the same input-versus-results rule used elsewhere, probably a better fit than testing the role directly. The other callers of GridDataRows still need a look to see whether any of them should pass true. The tests should pin three cases: 2500 caps to kMaxGridRows by default, 2500 survives with the flag, and 5000 caps to kMaxResultRowNumber with the flag.